The test sources no longer match the formatter's output under the project's current style, which appears to allow lines of about 120 columns. Several statements are wrapped too early or too late. The code should be reformatted so that a formatting check passes and later diffs contain only real changes.

In the squad-pictures test, the SCOPED_TRACE message joins the file name with the four drawn-rectangle coordinates, d.left, d.top, d.right and d.bottom. It is split across two lines at a point the formatter no longer chooses. With the longer column limit, the formatter wants the call to d.right pulled up onto the first line and the break to come just before the ", " + bottom tail. The sibling test files have the same problem: temp-folder paths wrapped too early, RIFF and MIDI checks that run past the limit, and a using declaration that is out of order.

I plan to rerun the formatter rather than fix each spot by hand, so every file ends up consistent with the configuration. Nothing should change in behaviour. The trace text, the bounds assertion and everything that follows stay exactly as they are. No new test is needed. What should hold afterwards is that the suite still passes and that running the formatter a second time changes nothing.